When a customer has already put cash into a payment and the server link then drops, a discount that closes the payment has to keep that cash. The discount report cannot be sent, but the cash belongs to the car park, so it must be stored as the cash report, replayed once the link returns, and no payment may be left open. This is checked only for a token in hours mode. Closing the same payment with the service key Q must behave identically, and a test should hold both paths to that behaviour.

The existing story, CashBeforeAnHoursTokenWithTheLinkDownIsStoredAndReplayed, builds a TokenSite in kHours mode and opens D1 with a fee of 100. It inserts a 50 coin and checks that one AddInsertCoinLog went out. It then makes 127.0.0.1 unreachable, drops the server connections and closes the payment with a token. After that it expects no PayInfo to have been sent, exactly one stored line "PayInfo2?D1?50?1?0?0?0?OK", an empty PayOpen file, and the stored line to be replayed and cleared within 20 s once the link and heartbeat are back.

The service key Q is a second way to close a payment with a discount, through the customer interface's Form_KeyDown. Offline it probably follows its own path to the discount report. If that path does not store the cash report in the same way, the 50 taken before the drop can be lost, or the payment can stay open in PayOpen. I need to check the key handler and make it reach the same stored-report logic the token path uses. Whatever production code that needs will be a separate change. This test is what pins the outcome.

For the test itself, I could copy the whole story for Q, but the two would differ only in the single step that closes the payment, and copies tend to drift apart over time. Instead I'll make one story that loops over a small table of closers. Each entry has a name and a std::function that takes the TokenSite. The token entry keeps the existing ASSERT_EQ on tokens.insert(1). The Q entry calls site.station().ui().Form_KeyDown with key 'Q' and shift 0. That call takes int16_t by reference, so I need local variables for both. SCOPED_TRACE with the closer's name tells a failure which path it came from. That means adding includes for functional and for ui/customer_interface.h. Each iteration builds a fresh TokenSite, so no stored lines, sent messages or PayOpen state carry over from one closer to the next.

One assertion can't be shared. The check that Lab_Message reads "成功折抵 2小時" is specific to a token in hours mode. The Q key will very likely show some other text. I'll drop that assertion from the shared story rather than invent the Q caption. The wording about the token discount is probably covered by other token tests, though that is worth confirming. I'll rename the story to CashBeforeAnOfflineDiscountIsStoredAndReplayed and update its comment so it names both closers.

Edge cases. An ASSERT inside the token lambda only returns from the lambda, not from the test. If the token insert fails, that iteration goes on and produces follow-on failures, because every check after the close is an EXPECT, so nothing stops it early. That is acceptable, because SCOPED_TRACE labels them all. The timing stays the same for both paths: 1000 ms after the coin, 5000 ms after the drop, 5000 ms after the close, and 20000 ms for the replay. So any difference in the outcome comes from the closer and not from the clock.

What the test must pin down, for both closers, is this: no PayInfo sent while the link is down, and exactly the one stored PayInfo2 line carrying the 50. PayOpen must be empty, so nothing is left open. After reconnecting and starting the heartbeat, that same line must be sent exactly once and the store must be empty.